Asking for a preferred processor currently binds the calling thread to that one processor. On a busy machine the bound sound thread then waits whenever another program occupies that processor, even while the others sit idle, and script sound commands get answered up to a second late. The preference should leave the thread free to run on any allowed processor, with a test that guarantees it.

Right now SetCurrentThreadPreferredProcessor wraps the index over the allowed set, finds that processor, and calls pthread_setaffinity_np with a one-processor mask. That is a hard binding, not a preference. The host gives me nothing softer than affinity, so I can't express "prefer this CPU". A wider mask or some other pinning scheme would still restrict the thread. The scheduler already keeps a thread near where it last ran, so the right move is to accept the wish and change nothing. I keep the existing checks: a negative index or a failure to read the allowed processors still returns false, anything else returns true, and pthread.h is no longer needed in threads.

The existing test still holds. Wrapped indices return true and -1 returns false. I'll add a test that reads the process affinity with sched_getaffinity, then on a fresh thread calls the function with ProcessorCount() - 1 and reads that thread's mask with pthread_getaffinity_np. The two masks must be equal with CPU_EQUAL. If they differ, the failure message should print both CPU_COUNTs.